The purchase order and purchase receipt windows each build their own 摘要 combo box and 附加说明 line, fill the location and account lists, and read the price mask. The code is nearly identical in both. I want that purchase header behaviour held in one place, so the two windows stay in step and future purchase windows reuse it instead of copying it again.

Right now PurchaseOrderForm derives straight from TDocumentEntryForm. Its constructor creates m_summaryBox (ComboBox4) and m_noteBox (Edit14), places both on the head, and disables them. It reads m_priceMask from TAccountSettings. Its own fillLists() fills the line locations and the account subjects, then clears the account index. PurchaseReceiptForm repeats all of this, and only the summary presets differ: 急单/普通 for the order and 入库单 for the receipt. I'll pull this into a shared PurchaseDocumentForm base. The base takes the summary label and the preset items as constructor arguments, keeps purchaseLineServices, and owns the boxes, fillLists, and the show/read/clear of summary and note.

The order header keeps only m_deliveryDate. Its showHeadExtras and readHeadExtras now call the base first and then handle the delivery date. The receipt drops its showHeadExtras, readHeadExtras and clearHeadExtras overrides entirely. Both constructors still call fillLists(), which is now inherited. A test should check that, in each window, summary and note still load from and save to the head unchanged. It should also check that the order's delivery date survives a save, and that the account box starts with no selection.